Text extraction keeps its own private number for the Unicode "nonspacing mark" (Mn) general category when deciding which code points attach to the previous character. This copy can drift from the project's shared category values. The check should use the shared definition so there is one source of truth.

In append_text_char, a code point is placed at page.last_end with no width of its own when it is either a follow-up code point of a glyph or a nonspacing mark. The mark test compares general_category_of(cp) against a file-local constant, kCategoryNonspacingMark, set to 12. That only works if 12 matches the numbering that general_category_of actually returns. If that shared enumeration is ever reordered or renumbered, combining marks will quietly get widths and positions of their own, and nothing will fail loudly. The shared kGcMn value belongs to the same module as the lookup function, so I compare against it and delete the local constant. I'd rather not add a helper such as an is-mark check, because only this one comparison needs it.

I still need to confirm that kGcMn is reachable from this namespace through an existing include. Behaviour should not change. A regression test should feed a base letter followed by a combining mark such as U+0301 and check that the mark sits at the previous character's end with zero width, in both horizontal and vertical lines.